When the game steps by times that are not whole frames, as a window on a busy machine does, the test fixtures' frame banks make a looping clip's root creep. A step that ends between frames reads a translation key past the last one the banks provide. The fighters in a duel should stay on their spots and the bout should play out as it does at the game's own pace.

Today framesBank builds each track with exactly `frames` translation keys and `frames` rotation keys, where frame k's translation is k times `step` and every rotation is the identity. A step that ends between frames reads the key of the frame it reaches, and that can be the clip's last frame, index `frames`. There is no key there. The bank then probably hands back the bytes that follow the track's translation keys, which here are the first rotation key. So the root displacement picks up a bogus value whenever step times are uneven or fractional, and a looping clip creeps by it each loop. The fix I want is in the fixture. Each track gets translation keys for every step from 0 through `frames` inclusive, while rotations stay at one per frame. I am not changing how the reader clamps, because the data a step reaches should be present. The doc comment has to say why the extra key exists.

The builder's parse-back test needs updating. It should expect five translation keys for a four-frame bank, with the last key at {4,0,0}, and four rotation keys. The session harness also needs a per-step time function, so the duel can be played at a steady 1.33, at 0.6 and 2.2 alternating, and at a steady 0.7. The duel test should check two things for each: the player drifts less than 0.5 from where he stood, and the partner is the one who falls.